In the query view dialog's search criteria grid, the rows do not fit the dialog at its designed size. With a long field name, the field column takes a fixed width, and the tick columns at the end (search, mandatory, case) can land past the right edge, where they are reachable only by scrolling sideways. Every column of a search row, and each row's combo boxes, should show whole inside the dialog's width without any horizontal scrolling.

Today the constructor computes a `fieldWidth` from the longest field name, clamped with qBound between 120 and 320. It sets that width on both the sort table's first column and the criteria table's `CField` column. Only `CSearch` and `CMandatory` are set to ResizeToContents. The case column and the operator column get no explicit sizing, so whether the tick columns fit depends on how much room is left after a field column that can reach 320. When it does not fit, the header grows past the viewport and a horizontal scroll bar appears.

I want the columns to share the table's width instead. I'll move the criteria sizing into a small helper. It turns off stretch-last-section, sets `CField` to Stretch, and puts all three flag columns, now including `CCase`, on ResizeToContents so the ticks keep their headings' width. The operator column gets a fixed width equal to a combo box's size hint when it holds the GreaterOrEqual operator text, which should be about as wide as the usual operator words get. The field column gets whatever is left. Its combo list still opens as wide as its longest name, so a long alias stays readable there even when the cell is narrower. The sort table keeps using `fieldWidth`; only the criteria table changes.

A test should open a new query view at the dialog's designed size of 800 by 420, with a field alias as long as the samples' longest. It should go to the criteria page, add a row, and check that the grid needs no sideways scroll. It should also check that every combo box's geometry lies inside the viewport.